The ratio lines printed at the end of this benchmark run do not match the benchmarks. Most or all of the benchmarks report under names with a "/real_time" suffix, so the ratios for last-ten, one-month and filter-alone against their baselines come out missing or wrong. They should be reported correctly.

The main function passes pairs of benchmark names to scorewick::bench::RunWithRatios: BM_LastTen and BM_OneMonth against BM_Unfiltered, and BM_FilterAlone against BM_ReadBytes. BM_FilterAlone is registered with UseRealTime(), and the others probably are too. Google Benchmark adds "/real_time" to the reported name of any benchmark registered that way. So the names recorded at runtime are probably "BM_LastTen/real_time" and so on. The bare names never match, and the ratios come out missing or empty.

The simplest fix is to pass the full reported names in each pair, numerator and denominator alike. I could instead have RunWithRatios strip suffixes or match on a prefix. But that helper probably serves other benchmark files, and loose matching could confuse benchmarks that share a prefix. I still need to check that every one of the five benchmarks uses UseRealTime(), because any that does not would keep its bare name. A good check is to run the binary and confirm that all three ratios print with real values.